Moving a run of bytes from one stream into another, such as copying a ZIP item's data from one archive file into another, always goes through a user-space buffer. Between two files this is slow. Callers need a way to move up to a given count of bytes from the source's current position to the target's current position. It should report a short count when the source ends or a write fails, and leave both positions right after what was actually moved.

Today TStream only offers CopyFrom. It treats a count of 0 as "the whole source from its start" and raises EReadError when the source comes up short. That does not fit a caller that wants "up to count, tell me how many". So I am adding a virtual TransferFrom on TStream. The base version loops Read and Write through a bounded buffer. When a write comes up short, it seeks the source back by what was read but not written, so the source position matches the bytes moved. TFileStream overrides it: when the source is also a file, it splices through a per-thread pipe sized up to 1 MiB, so the data stays in the kernel. If the pipe cannot be made or splice is refused, it falls back to the buffered path. I am also adding a static ReadAt that takes a handle and reads at an offset without moving the position, for use from another thread.

Tests should cover every file/memory pairing at unaligned positions, with runs longer than any one step. Asking past the end should return only the rest, and a further call should return 0. A full disk should give a short count with the source right after what was moved.